The settings tests pin more than the settings code promises. One check fixes the exact section name of a path with capitals. Another fixes which folder wins a section that earlier versions stored under the case-folded path when two spellings of that folder exist at the same moment. The tests should keep only the promise that matters: such a section passes to one folder only, the first that is made and started, and never to a second spelling. The test should still clean up the lowercase folder it makes beside the test home, without needing a scope guard.

In sectionIsMakeCodeOfTheFolder, the check that "/Apps" gives "l47l65l112l112l115" fixes how capitals are coded, which is more than the test's point. The test is about paths whose characters come from the code page keeping the names they were stored under, and "/apps" and "/café" already cover that. I drop the capital case and cut the comment down to that claim. The case rules probably belong with sectionDiffersForEveryDifferenceButCase, though I still need to look at what that test covers.

aFoldedSectionPassesToOneFolderOnly now makes every folder first and only then starts them. The "its own name" row, with "Vault" and "vault", therefore expects the folded-path folder to keep the section even though "Vault" starts first. That ties the test to folders existing side by side, which only happens on a case-sensitive file system, and to an order rule I don't want to promise. Instead I make each folder and start it straight away, so the folders column reads "made and started one after the other". I turn the row around to "vault" then "Vault". The folder of the folded path gets "l97", the later spelling gets nothing, and the rows still agree that only one folder receives the section. The fresh base is lowercased from settingsHome.root() because a folded path has no capitals A to Z, and the comment should say that.

For cleanup I drop the qScopeGuard and its include. The only early return left is the QVERIFY on SaveSetting, which runs before any folder exists. If mkpath fails, I record "?" for that folder rather than stopping, so removeRecursively always runs before the final QCOMPARE. A failed mkpath then shows up as a mismatch in found, not as a leftover folder. What the test has to pin is that the found passwords equal the expected list, row by row, for one folder, two spellings, and the folded name first.